The rate-matrix and transition code takes its size from the global varnic::num_states, so every caller must set that global first. That is fragile and gets in the way of two evaluations of different sizes. This check tool should pass the number of states to build_rate_matrix and PreCalc directly.

The tool loops over kinds and sizes n from 2 to MAX_STATES. Before each size it assigns varnic::num_states = n and varnic::num_params = n*n - n + 1, so that build_rate_matrix(x, q) and PreCalc(q, w) know how much of the fixed MAX_STATES arrays to use. The header now declares build_rate_matrix(x, n, Q) and PreCalc(Q, n, w), with n kept in the workspace for Calc_P. So the tool should pass its loop's n and stop writing the globals. Here num_params only served those calls. The printout of refused rates already indexes by n*(n-1) and does not depend on it. Keeping the globals as a fallback would leave two sources of truth for the size, so I drop them here.

Other callers need the same treatment: the likelihood and transition tests now go through test_shape or take n explicitly. I still need to check whether anything else in the project reads num_states. Since PreCalc now refuses an n outside 2..MAX_STATES, it would be good for a test to pin down that it returns 1 and leaves w.n at 0. The tool's own results should not change, because the n passed is the same value it used to write into the global.